The test definitions server can't yet simulate several real-world failures. These are a forced reply status, a body cut off with no declared length, and a reply that trickles out slowly while noting when the client hangs up. Each should be limitable to one served file. Update tests need these to cover failed transfers and user cancellation. The settings must reach the server process through its command line.

The options struct is gaining status, cutAfterBytes, trickleMs and onlyFile. The server runs as a separate process, so every option has to survive ToArguments and ParseArguments. Today those two functions know only the existing switches, such as --huge-body. Any new field would be silently dropped on the way to the child process. I'll emit --status, --cut-after and --trickle-ms the same way --huge-body is emitted. A small generic lambda handles the optional-number pattern so I don't repeat the insert three times. --only-file is a string, so it is inserted as is rather than through std::to_string.

On the parsing side, --cut-after reuses the size_t bytes variable like --huge-body does. --status and --trickle-ms are ints, so they share one branch that reads into a local int and assigns to whichever field the name picks. An unparsable number leaves understood false, so the whole command line is rejected. A round-trip test should pin down that each switch, including onlyFile, comes back unchanged and that a non-numeric status is refused.